The field reader that fetches text and wide-text values from a loaded engine library trusts whatever length the library reports. A broken or hostile library can claim 2 GB, a negative length, or more characters than it was given room for. The proxy might then try a huge allocation, call the library again, or read past the buffer it handed over. Reading a field must stay bounded no matter what the library says. A refused length should give an empty value, an overstated one should give only what fits, and nothing past the buffer may be read.

GetAsString and GetAsWideString on TLibFieldReader call the library's text getter (proc 65) and wide getter (proc 66) through a length in/out parameter. The library reports the length it needs or placed, and the proxy probably uses that number as is. It may size a second buffer from it, copy that many units out of the buffer it supplied, or turn a negative int32 into a large size_t. I still need to read the reader's fetch path to confirm which of these happen. Whichever they are, they share one cause: the claimed length is never checked against a sane limit or against the room actually given.

The fix belongs where the length comes back, and it covers both the narrow and the wide path. A negative claim means an empty value. A claim above a maximum text length is refused outright, with no retry and no allocation. I'll use a cap exposed through the lib API header as lib::kMaxTextLength, so tests can refer to it. If the library reports more than the first buffer held, the proxy keeps only what fits in that buffer and does not make a second, larger call. The other option is to trust the claim and retry with a bigger buffer, but that is exactly how a liar gets a 2 GB allocation. Keeping what fits in the first buffer costs nothing for honest libraries.

Each refused value should probably also surface as a conversion-failure event, as the engine-level liar test expects. I need to check that the engine and name/description getters use the same clamping helper. Otherwise they need the same treatment.

The test should pin down several cases with one fake library per path that claims a chosen length and optionally fills its whole buffer with 'o'. INT32_MAX and one past the cap must yield an empty value. Negative claims, -5 and INT32_MIN, and -1 after filling must also yield empty. Claims of 100000 and INT32_MAX after filling must yield exactly 512 characters, the first buffer's size. In every case the library must be called once, which shows no second oversized call is made. The call counter is reset after Point so only the getter's calls are counted.